Today an out-of-range --mapprov value, such as 0, 5 or 2000, is accepted by the option parser and then makes the whole --makemap run refuse to start. Out-of-range values should instead be clamped into the 10 to 1495 range when the option is parsed. This matches how --mapsize already treats out-of-range values, so users get a usable map instead of an error.

At present the option parser stores whatever --mapprov gets, so "0" leaves mapprov at 0. Later, makemapmode refuses the run with "--mapprov: the number of provinces must be 10 to 1495". The options value table even notes that 0 is "refused by the --makemap run, not made 10". --mapsize works differently: the table shows 50 becoming 100 and 20000 becoming 11000 at parse time. I want --mapprov to behave the same way. It should clamp to 10 and 1495 in the parser, and the refusal in makemapmode goes away.

Once that check is gone, the random-map refusal test can no longer expect "--mapprov" for mapprov = 9 or for parsing "0", so both cases come out. The "too small" case stays. It sets 200 provinces on a 100 x 100 map, and makemapmode still refuses that with the room message. The value table should pin down 0 and 5 becoming 10, 2000 becoming 1495, and 1495 staying as it is. I still need to check the parser's clamp itself and any code that sets mapprov without going through it.